In the record grid, numeric columns with a fixed number of decimals round away real precision. A Euro FX tick of 0.00005 in a two-decimal column reads 0.00. Values should show at least the column's decimals and more where the value actually has them. Separately, the row header is pinned at 14 pixels wide, which is too narrow for row numbers to fit.

Today `RecordModel::data` formats any numeric value in a column with `c.decimals >= 0` under `Qt::DisplayRole` through `QLocale().toString(d, 'f', c.decimals)`. Any digits beyond the column's count are simply rounded off, so small values collapse to zero. Raising `decimals` per column would only shift the problem, and it would pad ordinary values with noise. I instead format with `std::max(c.decimals, 8)` digits. Then I trim trailing zeros, but never past the point plus `c.decimals`. I find the point with `QLocale().decimalPoint()`, so a comma locale works too. The eight-digit cap still rounds anything finer, which is acceptable for price ticks. Integers and zero decimals need care. With `c.decimals` of 0, keep lands right after the point, so a trailing point can survive trimming, and that deserves a check. A test should pin 0.00005 at two decimals to "0.00005" and 1.5 at two to "1.50".

The vertical header gets `setMinimumWidth` based on the font's width of "0000" plus 8, replacing `setFixedWidth(14)`. That way four-digit row numbers fit, and the header can still grow.